On 64-bit MinGW-w64 builds, a thread that has matched a regular expression through Qt can crash as it ends, and afterwards the program hangs at exit instead of terminating. Our thread-exit clean-up already orders our own per-thread destructors correctly. It does not cover thread_local objects that Qt's DLLs register with the C++ runtime DLL, such as the regular expression JIT stack. Programs that run regex work on QThreads, std::threads or pool threads must end cleanly, and the thread-exit tests should catch this kind of exit-time hang.

Today the TLS callback creates our list key on DLL_PROCESS_ATTACH, before any other code of the executable runs. Because it comes before the emulated TLS key, onThreadEnd runs while the storage is still there. That covers everything routed through our own __cxa_thread_atexit definition. Qt's DLLs are different. They bind to libstdc++-6.dll's __cxa_thread_atexit, whose list we cannot take over. That runtime creates its key lazily, on the first registration. When the first registration is Qt's, for example the JIT stack touched by a QRegularExpression match, the runtime's key comes after the emulated TLS key. The thread then crashes as it ends, and the process later hangs in the runtime's pthread_key_delete.

Since I can't take over that list, the fix is to force the runtime's key into existence early. In the same TLS callback, right after pthread_key_create for our key, I look up __cxa_thread_atexit in libstdc++-6.dll with GetModuleHandleW and GetProcAddress. I have to fetch it that way because our own definition hides it from the executable. I then register a no-op destructor, doNothing, against a dummy anchor object. Registering is the only thing that makes the runtime create its key. Registering a real object or patching Qt would be more invasive, and a no-op is harmless. The early-return condition gets restructured so that this happens only once, together with the key creation.

Edge cases: when libstdc++ is linked statically, GetModuleHandleW returns null and I skip the step. In that case there is only one runtime, and it probably goes through our definition anyway. The lookup might also fail if the export is absent, so I guard against a null function pointer. The header comment needs updating. It should say our key comes before the emulated TLS key rather than that it is "the first key", and it should explain the runtime key anchor.

For the test, the failure only shows up as a crash at thread end or a hang at program exit. So the check has to run in a child process. I replace QTEST_GUILESS_MAIN with a custom main. It recognises a child-mode argument plus a ThreadKind number and runs endThreadsUsingQtStorage. That function runs 8 threads, each matching a case-insensitive filename pattern against 50 strings. It returns 0 only if all 8 × 50 match, and 2 otherwise. The parent test forwards the child's channels and waits up to 60000 ms. If the wait times out, it kills the child and fails with a message that the program did not exit. It also requires a normal exit with code 0.

The data rows cover qthread, std-thread and pool-thread, because native Qt threads and winpthreads-started threads release keys through different paths. The existing destructorsSeeTheThreadsStorage test stays as it is. The new main still sets up the QCoreApplication and runs qExec for the normal test path.